On POSIX the OS layer takes file names literally, while the engine and the migration assume Windows semantics, where case is ignored. Files copied from the old server or written by other programs often carry their names in another case. Today opening, creating, removing, renaming or checking such a file fails, or creates a second file beside it. Every existing-file operation should find the file under any case of its name, as Windows does. When several entries match, it should fail clearly and say which files collide. New files keep the name as given.

Right now every POSIX operation passes the caller's name straight to the kernel. posixOpen calls open(name), posixCreate calls open with O_CREAT. posixRemove is a bare unlink, posixRename a rename or renameat2, posixExists a stat and posixIsReadOnly an access check. On a case-sensitive file system, "msg0001.txt" is simply not the file "MSG0001.TXT". The message migration then reports such a file as missing. posixCreate is worse: it makes a new file beside the old one instead of replacing it as Windows would. The fix has to sit below all of these calls, in one lookup that every existing-file operation goes through.

The lookup tries the exact name first with lstat, so a name that matches costs only that one lstat extra. Only on ENOENT does it search the parent directory for entries whose last component matches case-blind. Other errors from lstat are passed on as status. The match compares keys built with the engine's own Windows-1252 upper-casing, char4upper. That keeps the rule the same as everywhere else and avoids locale-dependent toupper. One match is the file. Several matches must not be settled by picking one, so I add kOsAmbiguous and touch nothing. For the error message, a new findExisting entry in OsInterface returns every matching name, separated by ", ". The Windows side gets a trivial version, because Windows already resolves case itself. Adding it to the interface also means updating both tables and any test doubles that fill the struct; those still need a look.

The obvious approach is to read the directory with opendir on every miss. The migration renames message files one by one in a single directory, and each miss would re-read the whole listing, so the total work grows with the square of the file count. Instead I keep an index of the directory searched last, keyed by case key. An inotify watch keeps it current, and the queued events are applied before each search so it never answers from a stale listing. The watch goes in before the directory is read, so no change is lost in between; an event that gets replayed just adds a name already known or removes one already gone. Wherever inotify cannot be trusted, the index falls back to a fresh read. That covers inotify_init failing, a network file system detected through statfs magic numbers, queue overflow, IN_IGNORED, and the directory itself being deleted or moved. A forked child also falls back: it shares the inotify queue, so an owner pid check makes it rebuild. A mutex guards the index, and it is leaked on purpose so it lives as long as the process.

Create and rename need care. A create finds an existing file under another case and replaces that file in place; with kOsCreateNew that counts as kOsExists. For rename, a case-blind target that is a different file blocks a no-replace rename, and a replacing rename writes over the file under its found name. If the target resolves back to the source itself, it is a change of case only and must go ahead. An ambiguous target means exists when not replacing, and ambiguous when replacing. posixExists treats an ambiguous name as existing, since something is there.

The message-move code switches to os4get()->rename and findExisting. It gains a MessageMove::Ambiguous result and problem text that names the colliding files.

Tests should cover these cases:
- open, remove, exists and isReadOnly under a different case;
- create replacing a file of another case;
- kOsCreateNew refused in that case;
- a case-only rename succeeding;
- a no-replace rename onto a different-case file refused;
- two entries differing only in case giving kOsAmbiguous, with both names in findExisting;
- the index seeing files added or removed by another path between searches.